In a list sorted by a column of one joined table, typing text into another column of that same table (for example, searching a number while the list is sorted by name) does not jump straight to the right row when the first match lies far down the list. The search should land on the first matching row in the list's own order and direction without reading the whole list first. It must also hold for names beyond ASCII, where the list is sorted piece by piece.

The far-match path already handles a search on the sort column itself: `rowsFromValue` seeks from a value of the lead column. A criterion on another column of the lead table has nothing to seek on. So when `fromStart` holds, nothing is found yet and the search has reached `nearEnd`, the search probably just reads on through the keyset. The tests pin this down by checking that `countKnown()` stays false. What I need is the lead table's rows that meet the criterion, taken in the walk's own order. The walk already has that order in `m_plan.leadOrder`. Reusing it, instead of writing a fresh ORDER BY, keeps the candidates in exactly the order the list shows, including the piece-by-piece sort of non-ASCII names. I splice a WHERE in before the last " ORDER BY " and cap the result with a LIMIT.

A lead row may have no row in the join that meets the keys. So for each candidate I read its join rows with `ofLeadRow`, order them by the other tables' rowids (reversed when descending), and take the first that meets. I look at only a bounded number of candidates, a small constant on the caller's side; past them the search reads on as before. If no lead row meets the criterion at all, no joined row can, and I can report no match at once. When prefix-style criteria allow it, I add NOCASE range bounds on the column.

Tests should cover sorting by name in both directions while typing a number, next to the existing by-number cases. Each should check the found row both before the list is read and after it is read.